When a zip is checked, an entry whose unpacked name is so long that Windows tools cannot place it anywhere, even right below a drive's top like "C:\", goes unreported. The check should flag such entries with the length they would reach and the Windows limit they pass. Users should learn this before installing, not after extraction quietly fails.

Each ZipEntry today carries the stored name, flags such as encrypted and is_link, and a NameFault from name_fault, which is computed when the entry is read. Nothing measures how long the name gets once unpacked. I'll add a bound of 260, which is MAX_PATH with its ending NUL counted, and a too_long flag that read_entry sets. The flag is filled in once, next to fault, so later checks can read it without measuring again. The measure is installed_path_length. It assumes the shallowest place possible, "C:\" plus the NUL, and counts in UTF-16 units the way Windows does. A byte that starts a character counts one, a four-byte lead adds a second unit, and continuation bytes count nothing. A stray byte that is not UTF-8 then counts as one, unless it falls in 0x80 to 0xbf, which counts nothing, or is 0xf5 or above, which counts two.

The name checker reports path_too_long only when the name has no other fault, so a '..' or NUL name is not reported twice. The same bound can probably keep walks of the zip shallow as well. Tests should pin the 260 boundary exactly, since the check is strictly greater than the bound. They should also cover multibyte and four-byte characters, and a name that also carries a fault.